vsmix on this platform ignores VELMORA_SIMULATED_CARD. The only way to point it at a card file is to pass --card, while the simulated COM server on Windows reads that variable. vsmix should use the card that variable names when no --card is given, so the two tools agree on which simulated card is in use.

Today vsmix picks its simulated card in one of two ways: from --card, or from the embedded card. The test already shows that a card file given with --card replaces the embedded one, including a non-ASCII endpoint name ("Caf\u00e9 Speakers") and no record endpoints. The simulated COM server on Windows takes its card from VELMORA_SIMULATED_CARD, so a script that sets only the variable sees different devices depending on the platform. I want the card source to check the environment variable when --card is absent and fall back to the embedded card when neither is set. --card should still win, so an explicit flag stays predictable. An empty variable should probably count as unset rather than as a path to a missing file.

The test extends the existing file-card case. It sets the variable to the same path, runs "devices --json" with no --card, and unsets the variable right away so later cases keep seeing the embedded card. It then checks that the exit code is 0 and that the output matches the --card run byte for byte. That pins down that both routes load the same card the same way.